On the Windows build, the large-input test that hashes one size group of many equal-sized files runs for minutes under Wine. That makes the Windows suite painfully slow to run. The test should still check that a big size group is hashed and its duplicate pairs are reported in the expected order, but on Windows it should finish in reasonable time. The Linux run should keep its current scale. The small string helper used to build the test's file names and contents should also be tidied, so that call sites read more simply.

The size-group test writes kGroupFiles files into one directory. Every file holds an eight-digit zero-filled number, so all of them have the same size and fall into a single size group. A handful of indices near the start and end of the range also get a "g" copy with the same content. The test expects exactly those pairs to be reported, each as a del line and a REM line. Today kGroupFiles is 2000 on Windows and 10000 elsewhere. The wide-directory test beside it is sized separately through kWideDirEntries.

The slowness comes from how the report scales. Its work grows with the square of the group size, and each step is a mutex round trip. Wine serves those round trips slowly, so 2,000 files take minutes there. Native Linux does not have this cost, which is why 10000 is acceptable on that side.

I could rework the report's locking, or skip the test under Wine. Changing the locking is a real change to the product just to speed up a test, and it belongs in its own piece of work if it is wanted at all. Skipping the test would lose Windows coverage of large groups. Because the cost is quadratic, cutting the Windows count to 250 reduces it by about 64 times compared with 2000. That still leaves a group much larger than the ordinary tests use. I will keep the Linux value at 10000 and leave kWideDirEntries as it is. I will also add a comment next to the constants explaining the quadratic cost and the Wine mutex round trips, so nobody raises the number again without knowing why it was lowered.

Next I need to check that the test's indexing still holds at 250. The twin indices are taken relative to kGroupFiles, with the last one at kGroupFiles - 6. That stays inside the range of distinct files, and distinct is still kGroupFiles minus the number of twins. File names are five-digit zero-filled, which easily covers 250, and every content string is still eight characters, so all files remain in one size group.

While I am here, I want to simplify Num. At present most call sites concatenate a literal prefix with Num's output, such as "f" + Num(i, 5) or "pair " + Num(k, 2). I will give Num a prefix parameter and have it format the prefix and the zero-filled number in one snprintf call. Call sites that need only the number will pass an empty prefix. The stack buffer grows from 32 to 64 characters so the prefix has room; the longest prefix used, "empty/", is far below that. I have to update every use in both large tests, including the hard-link source names under "empty/", the "z", "a" and "b" entries, and the pair contents, or the build breaks. This is a readability cleanup and should not change any name or content the tests produce.

The test should keep pinning the full expected output: an exit code of 0, and the exact sequence of blank, del and REM lines for each twin pair, where each pair is an "f" original and its "g" copy. Since the assertions themselves do not change, the smaller Windows count changes only the scale, not what is being checked.